Beat strength comes out wrong for MIDI files played in by hand. A note a few ticks early or late counts as off the grid, so human-played melodies look as if nothing falls on a beat. Timing that close to the half note, beat, eighth or sixteenth should count as on it.

Right now `strength` takes q as the integer ticks per quarter and tests `tick % (2*q)`, `tick % q`, then q/2 and q/4 for exact zero. One tick of drift drops a note straight to 4. Quantised files are fine, but performances recorded live almost never land exactly on the grid. So wherever strength weights the matching, real downbeats get treated like stray ornaments. I want a tolerance of a 1/48 note, which is q/12 ticks. For each unit I take the distance to the nearest grid point, the smaller of the remainder and the unit minus the remainder, so early notes count as well as late ones. I check the units from strongest to weakest and return the first within tolerance. That way a tick near a half note reports 0, not 1.

Edge cases: the `ppq < 4` early return of 2 stays. When q/2 or q/4 is zero I skip that unit, as the old `q / 2 &&` guards did. For q below 12 the tolerance is 0, which gives the old exact behaviour. The tolerance is a third of a sixteenth, so a tick is probably never within it of two different sixteenth grid points at once. Tests should pin down these cases. A tick tol before or after a beat gives 1. A tick at 2q plus 1 gives 0. One tick beyond the tolerance around an eighth falls to 4 when it is not near a sixteenth either. Small ppq still matches exactly.